When a recording is cut short by a crash or power loss, the output file's header can be stale or missing. Data written so far may still sit only in the system's cache, and a reused file can show an earlier take's audio past what is counted. Recordings should survive interruptions and read back correctly up to what was actually captured.

Today the output's header is written through the buffered stream. rewrite_output_header flushes, seeks to header_offset and emits the header bytes, and nothing forces anything to disk. When an existing file is reused, prepare_output_file only resizes and reserves it, so the old take's bytes stay readable. To keep the header current while recording, I need to write it in place without disturbing the stream's position, sync it, and zero the reused region. These are platform services, so they belong in this services header, with implementations on POSIX (pwrite, fdatasync, fallocate with FALLOC_FL_ZERO_RANGE where it exists) and on Windows.

I could seek and fwrite instead, but that would fight the appending position the output relies on. A positioned write avoids that. On Windows I probably have to restore the handle's file pointer afterwards, because the unbuffered stream writes at it.

zero_stream_range needs three outcomes, because "unsupported" has to count as benign: the bytes just stay, and the header limits what is read. Windows always returns 1.

stream_is_regular_file lets callers skip syncing for pipes and terminals.

Tests should cover short and interrupted pwrite (EINTR retry, a zero-byte write reported as EIO), the errno mapping in zero_stream_range, and the zeroed span running from the header size to the shorter of the old and new lengths.